A stroke text element can only be drawn with the built-in stroke fonts. The plot driver keeps its own user lettering font, and for certain characters it has to draw that font's strokes. Today the only way to do that is to lay the text out again somewhere else, and a second copy of the layout will drift from how stroke text is normally placed. That covers width ratio, rotation, character angle, italic slant and half-width fonts. What we want is a way to draw a text element's characters with the caller's glyphs, positioned exactly as the stroke fonts would position them.

Right now DrawStrokeText, which lives in the anonymous namespace, walks the text with Text_PlaceNextByFont. For each character it works out a centre from the anchor, the width (size times ratio) and the height. It then asks StrFont_DrawGlyph for that character and pulls pen moves from StrFont_NextStroke, mapping each cell coordinate in 0..1 onto the rotated, slanted cell. The font source is wired in at two calls, so a caller that has its own glyphs gets no benefit from this layout.

I want to keep one layout and make the glyph source swappable. The plan is to add an optional glyph provider parameter that defaults to null, so existing calls stay unchanged. When the provider is present, Begin replaces StrFont_DrawGlyph and Next replaces StrFont_NextStroke. The provider can't just be handed the ch buffer, because the caller has to know which source bytes it is drawing: a two-byte character must arrive whole. So I record place.position before each call to Text_PlaceNextByFont and pass the span from place.text.data() + at, with length place.position - at. That means turning the while loop into a for loop that refreshes `at` after every step. The loop condition also has to unify the two return types: StrFont_NextStroke returns an int, so I compare it with `!= 0` inside the ternary.

For the public entry point I'll repeat Render_Text's guards for kind 7: text field 50 present, a text attribute, a positive height, finite points, and a finite character angle. It reads the width ratio and italic flag from the extension the same way. It draws nothing when any of these checks fail. It also emits no beginElement or endElement, since the caller wraps this call inside its own element. The declaration and the interface belong in the header, next to Render_Element.

The test should confirm that with no stroke set loaded, every stroke glyph is the unit box, so a provider that returns unit boxes must produce exactly the same points as the normal font path. The test should use a mixed string: a single-byte letter, a two-byte character, a blank and another letter. It should check that Begin receives "A", the two-byte pair, " " and "B" in that order. It should also check that the blank produces no strokes, that the point count is 15, and that no begin is recorded. The font to use is 20, the half-width one, so that the widths differ per character and the width handling is actually exercised.